Several source and test files no longer match the project's clang-format style. Some lines are wrapped where they would fit on one line, others run long, trailing comments are misaligned, and one-line switch cases and compact test-table calls are not laid out the way the formatter wants. Running the formatter therefore produces unrelated churn, and any format check flags these files. The files should match the formatter's output exactly, with no change in behaviour, test case names or expected strings, so that later changes show only their real edits.

In this file, `Cases()` builds the property-value test table. It does this through a local `add` helper that takes a name, a property type, a lambda that fills the `_PV` union, and the expected text. Today each call sits on one line. When the formatter meets a lambda in the middle of an argument list, it breaks after `add(` and indents the arguments. For a group of calls it also opens the lambda body onto its own lines and puts the expected text on a separate line. That group includes the BINARY cases, SYSTIME and all the multi-valued ones. Most of these lambdas assign a braced list such as `p.bin = {3, kBytes}`, so that is probably what causes the expansion, though I haven't confirmed it. The simpler lambdas, like `p.i = -1`, stay on one line after the break. The current compact form is simply not what the formatter produces.

I could keep the dense table by wrapping `Cases()` in clang-format off and on markers. I could also reorder `add` so the lambda comes last, which the formatter handles more gracefully. I'm doing neither. A local exemption makes the format check less uniform and invites more of them later. Reordering parameters is a code change, not a formatting pass, and it would touch every call site. The goal here is only to make the tree agree with the formatter, so I'm accepting its output as it is, even where it reads worse than the hand-written table.

The same pass reaches the other files. In `ElementValue`, the one-line `case ...: ...; break;` labels each become three lines, and the comment on `default` is kept. The `Format` return and the `snprintf` call in `GuidToText` get rewrapped. In the fake session code, the `QueryAllRows` signature and the two `Value.bin` assignments are joined onto single lines because they fit within the column limit. The continuation argument of `FakeMapi_SetRowFunctions` is realigned. The `Queue()` call in the MAPI objects test is rewrapped. In the error-log test and the stub declarations, trailing comments are realigned, and the `LPOPENSTREAMONFILEW` alias is joined. I'll run the formatter over the whole project rather than these files alone, so nothing else is left out of step.

The main risk in a pass like this is an accidental edit to a literal. The expected strings carry exact formatting: "cb: 3 lpb: 001FAB", the GUID text ending in " = ", and "2: ; " for a count with no array behind it. Case names such as "MV_UNICODE no array" must also stay the same, because they probably appear in test output. The comments inside the table ("Types without a text.", "Multi-valued.", and the note about a count with no array) have to stay where they are. Every lambda still has to assign the same union member with the same values.

The order of the table matters too if anything indexes the cases. The order stays the same: the single-valued cases, then the types without text, then the multi-valued ones, ending with the no-array case. In `ElementValue`, every case label still assigns the same member from the same array, and the early return when `v.MVi.lpi` is null comes before the switch, unaffected by the rewrapping.

I'm not writing a new test, since behaviour doesn't change. The existing suites should pass as they are, with the same case names and expected texts. The meaningful check is that the formatter, run in dry-run mode against the project's configuration, reports nothing for any of these files. A second run should leave them byte-identical, so the pass doesn't oscillate.